Reading a package's archive out of the installer only works through the running installer's global state: the executable handle, one shared reader and the current archive window. The inspection tool has to fake that state just to list a package, only one archive can be open at a time, and locating package 10 or higher quietly overwrites the current window. A missing package also ends the whole process from deep inside the locator. I want any package's archive to be locatable and readable from any open installer file, independently of install state. A missing package should be reported back to the caller.

Today every minizip callback reads the process state. ArchiveOpen seeks State().exeFile to archiveStart and opens the one global g_reader. ArchiveSeek's end origin uses State().archiveLength. The stream handed back is the executable FILE itself. The callback table is also a single global, filled by FillArchiveFileFunctions. ReadSegment parses the "-" and "~" fields straight into archiveEntryCount, filesDone, archiveLength and archiveStart. So for packages 10 to 19, LocateSegment mutates State while it finds the previous package's end. The inspection tool works around all of this by setting unattended and exeFile on State before it can do anything.

The cause is that the archive window has no owner other than the global state. I'll give each opened archive its own small object holding the file, start, length and reader, pass it as minizip's opaque, and return it as the stream. Every callback except the open one, which works from opaque, then works only from its stream argument. ArchiveClose deletes it and leaves the file open, seeked back to the window's start, which matches the existing behaviour. I considered keeping globals and just saving and restoring them around the tool's calls, but that still permits only one archive at a time and keeps the hidden coupling.

Locating becomes a pure function. It takes a FILE*, an index, and out-parameters for the archive start and the parsed segment head. For index 10 and up it recurses to find the previous package and searches from that package's start plus its length, so nothing global is touched. The byte parsing moves to a ParseSegmentHead over a string_view; that part probably belongs with the shared marker code and still needs a look. A failed seek gives an empty read, which parses like a segment with no fields. A segment without "~" must still start right after the marker, since an existing test pins that. OpenPackageArchive keeps filling State from the result for the installer itself. On a missing package it now shows the message and returns 0 instead of calling std::exit(2), so each caller has to check the return and exit with code 2 itself. Those call sites still need a review. The positioning calls move to fseeko with off_t rather than fseek with long casts.

The lifetime of the per-open object needs care. Allocation uses nothrow, so FillArchiveFileFunctions can leave opaque null. OpenArchiveWindow checks for that and returns null. It holds the object in a unique_ptr until unzOpen2 has run. Once the open callback has run, minizip calls close on its own failures too, and ArchiveOpen always succeeds, so ownership passes to the close callback at that point. OpenPackageZip wraps this with the State window for the installer's own use.

Other code follows. The exeFile member seems to become an owning file handle, hence the .get() calls. The inspection tool keeps its own file and header and calls the locator and the window opener directly. The header loader gains a file-based form that returns a marker-missing code instead of exiting.

The tests should pin several things. Positions count from the archive start. Tell and seek behave as before, including -1 for an unknown origin. After close, ftello on the executable equals archiveStart. zerror has to be queried before close, because close frees the stream. Opening a missing package should return 0, print the message, and leave the previously opened window untouched. The listing helper should go through OpenPackageZip.